The C API can read a sample ROM's phrase table only as a plain MSM6295 ROM. Banked boards (window layouts, plain banks, NMK112 with paged or unpaged tables, TT5665) are out of reach from C, even though sndbank's --layout already understands them. Callers want to name a layout the way --layout takes it, get the phrases every bank reaches (aliases and entries pointing into unknown pages marked), and convert a chip address through a selected bank to a file offset and back. Addresses a bank does not show should give a distinct error. Without this, embedders must reimplement each board's banking formula.

Today sndtools_read_table takes a ROM, a table offset and an output buffer, and hands the work to read_phrase_table, which knows only the flat MSM6295 mapping. The richer machinery (rom_layout, bank views, per-bank phrases with alias and fault information) sits behind the C++ side, probably in the layouts code, and the C surface never exposes it. The C layout struct is already declared in the header, but nothing in C fills it from text, reads with it, or maps through it.

I want four entry points. sndtools_parse_layout wraps the existing text parser so C callers use the same names as --layout, returning SNDTOOLS_ERROR_OPTION for anything it refuses. sndtools_read_layout takes an optional layout (null meaning MSM6295) and goes through read_layout, and sndtools_read_table becomes a call to it with a null layout, so both paths share one reader instead of drifting apart. sndtools_layout_offset and sndtools_layout_address go through one small helper that checks the output pointer, validates the layout, and bounds table_offset. Both directions need the same checks, which is why I keep them in one place rather than copying them. A negative result from the mapping becomes a new SNDTOOLS_ERROR_UNMAPPED, numbered 35, and its name goes at the end of the error-name table so the indices stay aligned.

The bound on table_offset is 2^48: beyond it, adding a bank's page could overflow int64, so SNDTOOLS_ERROR_COUNT covers below 0 and from 2^48 on. The mapping edges matter most. With window-absolute at 0x30000,0x10000 and bank -1, 0x2FFFF is the fixed area and maps to itself, but 0x30000 is in the window and has no byte without a bank. For "banks" with bank -1, nothing is shown at all. For MSM6295, 0x40000 is past the chip's space. The reverse direction has to choose the lowest address when several show a byte: the fixed area's, or an NMK112 page through bank 0. So 0x21000 through bank 5 maps forward to 5*0x10000+0x1000 but comes back as 0x1000.

For the tests I write one table of cases covering each board's formula. It includes window-linear with and without a table offset (0x100 shifts the byte to 0x60500), nmk112 and nmk112:unpaged, tt5665 and msm6295 with an offset. Each mapped case is checked forward and then back. Unmapped cases only check the error. A malformed "window-linear:0x300", which lacks its window size, must be refused at parse time.

The second test runs every layout's sample ROM through sndtools_read_layout. The sample ROMs come from shared helpers, layout_cases and layout_rom, probably the same ones the sndbank tests use, so that the C path and the tool agree. Each placed entry's label gives its bank and number, either "17" or "b3-017". I look up the phrase by bank and entry number. An entry the sample marks with a negative offset must carry bank_fault_other_bank with offset 0. Otherwise the fault is none and the offset matches.

When the label's number differs from the entry number, the phrase must be an alias, and other and other_bank must name the label's phrase. This pins down that an alias refers back to the earlier bank's phrase and not just to any match. The test file needs algorithm, cstdio and cstdlib for find_if, sscanf and atoi, plus the helper header.